When a write to the table fails in the browser window, the error box shows only the table library's own wording. That text is usually in English and never says what the browser was trying to do, such as marking a record, inserting or deleting rows, or packing. Each of these failure boxes should open with a line in the user's chosen language that says what failed, with the library's reason kept below it.

Today every failure path in this file passes `libraryText(t.error())` straight to `kit::msgStop`. That happens in `commitOrRestore` when `commitBatch` fails, in `toggleMarkRec` when the delete/recall or the flush fails, in `recIns` and `recDel` when the batch cannot start, and in `recMarkDel` when `pack` fails. The user sees only the raw library string. It is not translated and gives no context. The library's reason is still worth keeping, because it is the actual diagnosis.

The shared header needs a helper that puts a translated lead line from `T(key)`, then "\r\n", then the library reason. It also needs an overload that takes the `std::string` error directly, so callers don't convert it first. I'll add it next to `libraryText` so the record-editing code, the model's `writeField` and the table-open path can use it too. I'll use two keys for this window. "bftablefail" covers whole-table operations: batch commit, batch start and pack. "bfmarkfail" covers the single mark toggle, because it is a different action from the user's point of view. Both keys need entries in every language file, and so do the related keys in the other files. I still need to check where those language files live.

Nothing else about control flow moves. `commitOrRestore` still restores `cargo` from `saved` and returns false, and `recMarkDel` still restores `cargo` before the box appears. A test should force each of these failures and check two things. The box text should start with the translated line for the current language and end with the library's error on the next line. `cargo` should still be restored as before.